Form editing breaks on files from some real-world writers. PDFBox stores a widget's /AP, and sometimes its /N, as separate objects reached by reference. Some writers do the same for a widget's /Rect. When that happens, checking a box or choosing a radio button does not find the widget's on-state. Filling a text field gets the rectangle wrong.

A text field with no /DA of its own should take the form-level /DA. When a /DA has several Tf operators, the last one should set the font size, including sizes written with a leading plus sign.

Filling and toggling should work on these files the way viewers read them.

The form-editing helpers probably read entries straight off a dictionary. The current dict_at looks an object number up in the map and takes dict_like() of it. An entry that holds a reference is not followed, which is how /AP 22 0 R ends up looking like a widget with no appearance. The checkbox test already has a "ref" checkbox case whose /AP points at nothing. That case has to keep being treated as having no state. The PDFBox shapes point at real dictionaries and should work.

I plan to route every entry read through the existing resolver: dict_at, plus small helpers entry_of, dict_entry and array_entry. I prefer that to adding reference handling at each call site for /AP, /N, /Rect and /Fields. The ways a writer can indirect an entry are many, and a single resolving accessor covers /Fields by reference (which ConTeXt writes) along with the widget cases. A half-fixed walker that resolves /AP but not /N would pass one test and fail the next file. The dictionary pointers these helpers return are read-only. Writes of /V and /AS still go to the field's own object, so resolving for reads should not change what gets edited.

For the appearance text, I need to check how the /DA is chosen and parsed. A field without /DA should fall back to the AcroForm's /DA. A form that pulls in value_appearance probably means I can share the parser that renders values. The fill test already shows the empty-/DA default as 6.00 for height 8 and 12.00 for height 40. With a form /DA of /Helv 10 Tf the height-40 widget should instead get size 10.00 and baseline 15.00. For a /DA such as "/Helv 9 Tf /Helv +20 Tf 0 g", the last Tf wins, and "+20" has to parse as 20. At height 40 that gives 20.00 and baseline 10.00.

On edge cases: a checkbox whose only state is /Off still counts as having no on-state, and the "ref" case falls back to Yes. For radios, a kid whose /AP is by reference and offers "night" must be found. Choosing it must turn every other kid Off. Choosing "Off" afterwards must clear all of them, including the kid reached by reference.

For tests, the fill cases grow a form /DA and a rect-by-reference variant. The rect variant keeps a 9-point /DA at height 12 and expects the same 9.00/2.00 as the inline rectangle. To keep the case table terse, I give each case defaulted members: an extra form string and a flag. Object 7 always holds the rectangle, so the inline and referenced cases build the same file apart from the /Rect entry. In the checkbox test, a PDFBox-style field gets /AP and /N both by reference and must land on "Ja" for /V and /AS. In the radio test, a fourth kid whose /AP is by reference must reach "night".

Other parts follow the same reading. Flattening should treat only real fields and widgets as tree members, so untyped dictionaries like font maps or /Info survive. A nameless field whose /Kids lead to a named field should go. Value widgets that take the form's /DA should draw the way viewers do. Those tests live elsewhere, and I should confirm they still hold once resolution is everywhere.